The command-line tool can compile, check and review a configuration, but it cannot write the commissioning report that gets signed and handed over. Today that means opening the GUI. A `report CONFIG_DIR -o FILE.pdf` command is wanted. It should follow the tool's usual usage errors and exit codes (0 success, 1 failure, 2 wrong usage). It should print a one-line summary of what it wrote. It should refuse documents it cannot read without touching an existing output file. The tests should cover its usage, its errors and a real PDF written from a compiled configuration, including on Windows.

The review command tests already run a table of argument lists, each with an expected exit code and expected text on stdout and stderr, against fixture folders such as Clean, Broken, Nowhere and Faulty. The new report command belongs in that same table. It is dispatched through `run` with the program name passed along, and `runReport` takes it from there. I add a row for `--help`, exiting 0, and rows for a missing CONFIG_DIR, a missing `-o`, and `-o` with no file name, all exiting 2 with a "report: ..." message. A folder that does not exist also exits 2, which matches how the other commands treat it.

Failures exit 1. For Broken, stderr carries the XML parse error from ParGen.xml. For `-o Notes`, the message is "cannot write Notes: ". Notes is probably a directory in the fixture setup, and that still needs a look. Clean is the interesting case. The report is written and stdout says "Wrote clean.pdf: 2 compiled rules, Review: no findings". The exit code is still 1 because bin/bank.bin is missing, and stderr says the compiled image is "none". So a missing image is a reportable failure, but the PDF is still produced. I want the test to fix that behaviour in place.

I also want a separate test that compiles Faulty first and then reports it. That run should exit 0 and print the summary with the errors, warnings and notes counts. The output file should start with "%PDF-". I keep the check to that header and leave reading the pages to cli_report_test, so this test also runs on Windows.

The other edge case is a refused document. Reporting Broken to the same faulty.pdf path must exit 1 and leave the file the size it was. I compare QFileInfo's size on disk with the size from the earlier open, which needs the QFileInfo include. This should rely on SafeSave-style writing that only replaces the file on success. The data map window gains a Report button and reportTo, which share the map colours with the PDF. The GUI behaviour is exercised elsewhere.